A Boolean display format currently prints its "true" text for any value that merely converts to true. An integer 1, for example, prints "Yes" under "No,Yes". The format should show the true text only for a value that equals True the way the "=" operator compares, so 1 shows "No" and -1 shows "Yes". Report output should agree with expression comparisons.

In FormatValue, the fkBoolean case picks the part of FormatStr after the comma when value.toBool() holds, and the part before it otherwise. toBool accepts any value that converts to true, so 1 counts as true. The "=" operator is stricter: an integer equals True only when it is -1. So a field that compares false in a script can still print "Yes". The report's IIF-style condition in PrepareReportScript has the same looseness, since it tests toBool after excluding Null and Empty.

I won't write a new integer check in the formatter. Instead I'll add a VariantEqualsTrue helper next to VariantIsTrue that delegates to VariantEquals against Variant(true). Then both places follow exactly what "=" does. Text such as "True" must still print the true part. Text that reads as no Boolean must still print as it is, which depends on the conversion error still reaching the existing fallback; I should confirm that path still works. Tests should pin down 1 giving "No", -1 giving "Yes", "True" giving "Yes", and non-Boolean text passing through unchanged.